When fetching new device parameters fails, the patient sees only a generic "Ocorreu um erro ao baixar novos parâmetros" box, and nothing records what actually went wrong: which phase failed, what the FTP server said, which remote folder was involved, or why the card was left untouched. Failures should carry those details so support can diagnose them. This action should also start the same way as the other actions, and that start should leave the status line readable.

Today Picture2_Click disables the whole window with setEnabled(false), and every failure path funnels into a lambda that shows one fixed message. The lambda has no context. An exception thrown while locating the card or identifying the serial looks the same as replaceSettingsFolder returning false. The FTP client's reason for the failure is also lost. Since endActionWithError now takes a FailureReport alongside the text, I'll build one at the top, with phase "procura de novos parâmetros". In the catch block I'll record the current exception. Before the download I'll switch the phase to "download de novos parâmetros" and add the source folder. When the replacement fails, I'll add a note that the card stayed as it was, with the likely causes: a file that couldn't be downloaded or written, names differing only in case, an improper name, or a total over 64 MiB.

The lambda captures the report by reference, so whatever has accumulated by the time it runs goes out together. It also appends ChilkatFTP1.lastFailure() at that moment, so the server's reply and libcurl's reason travel with every failure. For the early phase that text may be empty or stale, which is acceptable as a hint. I'll replace setEnabled(false) with beginAction() to match the upload path. A test should force each failure path and check the report: in the early phase it should hold the phase and the exception; on a failed replacement it should hold the folder and the explanation; and on success no error box should appear.